Two tests that follow a long-running engine through a changing index end with the same two steps, copied by hand. First a shard is written whose docids 0 and 1 hold different contents. Then every shard is merged into one. I want these closing steps defined once, so the tests cannot drift apart and new tests can reuse them.

Right now the RowHit and EngineCaches tests each end the same way. Each one calls write_test_shard with creation time 3000 and two documents, then reload() and check("after a shard with the same docids"). Each then opens ShardSet::open_dir(dir), asserts it is ok, calls merge(dir, 1), and does reload() and check("after a merge") again. Only the two documents differ between the tests. I'll move this tail into the shared testing header, next to write_test_shard and write_file. It will be a template over the reload and check callables, so each test passes its own lambdas without wrapping them in std::function.

The header therefore needs to include index/shard_set.h. The ASSERT_TRUE calls only work inside a function that returns void, so the helper has to return void. A failed assert returns from the helper, not from the test. The RowHit test checks answers.size() right afterwards, so it would still stop at that count if the helper bailed out early. The check labels must stay exactly as they are.